Looking a page control up by name quietly gives back nothing when the page data has no control of that name, or when the control is of another class. Callers then skip the step, or each one writes its own check. The lookup itself should stop the program with a message that names the page and the control, so that a mismatch between code and page data shows up at once.

Today CatalogPage::widget returns m_widgets.value(name), so an unknown name yields nullptr. The templated overload passes that through qobject_cast, which gives nullptr again when the class is wrong. ListPage works around this with its own box() helper that calls qFatal. PageSet::goToItem does its own findChild and returns early. I want one place that enforces the rule that code names only controls the data has. The non-template widget calls qFatal when the name is missing. The template calls a [[noreturn]] wrongClass, which reports the control's actual className next to the wanted T::staticMetaObject.className(). I move that into the source file so the header stays small.

For both messages the page needs to remember its number, so I add m_page and set it in the constructor. After this, ListPage's box() can go, and the callers that used findChild should switch to widget(). The catalog tests that build entries need their group named; those tests probably need reworking too.